Several admin commands each spell out the D-Bus method names they call, such as "Packages", "PackageFiles" and "History", and each hard-codes a 30000 ms timeout. The parsing of a Packages reply page is also written out twice: once in the package listing command and again, inline, in the code that reads recorded packages. This makes it easy for names, timeouts or the reply format to drift apart. Every call site should take the method name and timeout from the shared protocol description. There should be one Packages page reader that all callers use. Behaviour stays the same.

In this file, listPackages and listFiles build their calls with AdminClient::newCall("Packages") and newCall("PackageFiles"), and pass a literal 30000 to admin.call. Packages pages are parsed by readPackages into a local Package struct of id, name, type and files. Both readPackages and Package sit in the anonymous namespace, so no other file can use them. The recorded-packages code elsewhere has its own copy of that a(tsuu) walk, which tracks `after` and counts entries inline. The protocol/members.h header already describes admin members such as Relabel with a name, so it is the right place to read Packages, PackageFiles and History from, including their timeoutMs.

I plan to move Package out to a shared header, package_pages.h, and close the anonymous namespace before readPackages so that it has external linkage. Then I reopen the namespace for readStrings and the rest. That lets the other caller drop its hand-written iterator loop. It can call readPackages and set `after` from page.back().id. The loop should still end when the page comes back short. I guard the empty page before calling back(), because an empty page means we are done. The other way would be to copy the struct into each file, but that is exactly the duplication I want to remove. Because the Package definition moves out, this file must include package_pages.h. I also need to make sure that header declares readPackages, and that nothing else defines a conflicting Package.

The call sites switch to zorv::protocol::admin::Packages.name and .timeoutMs, and do the same for PackageFiles. The History command elsewhere gets the same treatment. I should check that each timeoutMs in members.h is 30000, since otherwise the timing changes quietly. A test should check that the listing still pages correctly across a full page and a short one. It should also check that a reply with the wrong signature is still refused, and that recorded packages still map name to type and file count.